On Windows, when the self-updater downloads an asset compressed with xz or bzip2, the archive reader has no built-in support for those formats. It falls back to launching an external "xz" or "bzip2" program. Windows searches the current folder for that program, and the current folder may be a cloned repository, so whatever file sits there gets run. Such assets should instead be refused with a clear error like `could not read "<name>": this build cannot decompress it itself`, and nothing should be executed. Gzip assets, which the reader decodes itself, must keep working.

Today `extractExecutable` on Windows hands the downloaded bytes to libarchive with its filters enabled. For formats the Windows build was compiled with, such as gzip through zlib, libarchive decodes in-process. For xz and bzip2 the build has no library. In that case libarchive probably falls back to its external-program filter and spawns "xz -d" or "bzip2 -d". On Windows, process lookup includes the current working directory. If the user runs the updater from inside a cloned repository that happens to contain an xz.exe or bzip2.exe, that file runs during an update.

I want the reader to accept only the filters it can run in-process and to refuse anything that would need an external program. Turning off external programs alone would still leave a vague libarchive error. I'd rather decide up front, from the recognised filter or signature, that this build can't decompress the asset. Then the message names the asset and the reason: `could not read "<name>": this build cannot decompress it itself`. A likely approach is to enable only the built-in filters explicitly instead of "all", or to check the filter code after opening and reject any that is a program filter. Whichever I choose, I need to check the production reader setup, not just this test file.

There are edge cases. A plain .xz holds a single compressed executable. A .tar.xz holds a compressed archive. A .bz2 goes through the same route. All three must give the same refusal, and `ASSERT_FALSE` should fire before the planted program ever gets a chance to print "1.4.0". Gzip must still be accepted, including a raw gzip stream of the bare executable whose header carries the original file name. The name is probably what the reader uses to match "velmor-registry.exe".

For the test, I plant copies of a helper that prints "1.4.0" as xz.exe and bzip2.exe in a scratch folder and make that folder current with `ScopedCurrentFolder`. I then feed minimal xz and bzip2 headers under the three asset names and check the exact error text for each. If something external ran, the reader would probably return the helper's output or a different error, and the test would fail. The test also needs a gzip fixture, so I add a `makeGzipOf` helper. libarchive's raw writer with the gzip filter writes no file name, so the helper sets the FNAME flag in byte 3 and inserts the NUL-terminated name after the ten fixed header bytes. The trailer CRC covers only the data, so the stream stays valid.

Finally, gzip extraction must return exactly "1.4.0\n". That confirms the built-in path still works while the others are refused.